The structure model keeps a small flags bundle that mixes two unrelated things: whether the drawing has unsaved edits, and whether the last load attempt was refused. The refusal is really a one-off result of the load dialogue, not lasting model state, so callers have to remember to check and reset it. I want the load dialogue to report its result directly, and "modified" to be a plain property of the model.

Today the model holds flags.modified, which the shape entry, delete and edit dialogues set, and flags.load_refused, which load_dialogue sets when the user gives a blank name, exits the new-problem menu, or picks a damaged file. Only the second is a per-call answer. Leaving it on the model means a stale "refused" can outlive the call that produced it. The loader could take an output parameter instead. But returning an enum from load_dialogue (LoadOutcome, with kRefused as one value) keeps the result where it is produced, and leaves room for more outcomes than a bool would. Once load_refused leaves, a struct holding only modified is pointless, so modified becomes a direct member.

Everything that reads or writes either flag has to move: the dialogues that mark edits, the main loop that probably branches on a refused load and checks modified before quitting, and every test. In the shape-entry tests this is a mechanical rename. The meaning must not change: a confirmed point, or an edit-mode overwrite, still sets modified, and early endings still leave it false with sequence_length at 5. The structure dialog tests need to capture what load_dialogue returns and check refused against it in the same cases that checked load_refused before.